The analyse command refuses files it cannot use, but the reasons it gives are often wrong or missing. An empty wave file is reported as unreadable with an unrelated system error. A number too large for a sample is called "not three numbers", as if it were a stray word. A file name with an absurd sampling rate such as 1e300 Hz, or an impossible time like 99时99分99秒, is accepted and analysed. Each refusal should name the file and say what is actually wrong, so users can fix the file instead of guessing.

Today RunAnalyseCommand reads the file with `content << file.rdbuf()` and treats any failure there as unreadable. Streaming an empty buffer sets failbit, so an empty file ends up on the "无法读取波形文件" path with whatever strerror(errno) happens to say. I want to read through an istreambuf_iterator instead and count a failed stream as unreadable only when it has not simply reached eof. Then an empty file reaches ParseWaveFileText, which should report that there is no data. That message probably already exists there, but I need to confirm it. A missing file still fails to open and keeps its strerror text, "No such file".

In the parser, a from_chars failure or a non-finite value currently gets the single message "不是三个数值". I will split out result_out_of_range and infinity into their own "超出范围" message. The name checks also need tightening. WaveFileRateFromName accepts any finite positive rate, so I will cap it with an upper bound, since the sensors sample at tens of kHz. A time taken from the name is passed into the CSV unchecked, so I will validate it as HH时MM分SS秒 with real hour, minute and second ranges and refuse it before parsing. I will keep the time string I have already validated and pass that to SpectrumCsvOf, rather than extracting it from the name a second time.

The test becomes table-driven. There is a missing file, a name without a rate, a garbled line, "1e308 2 3", an empty file, a 1e300 rate and a 99时99分99秒 time. Every case must return kAnalyseUnreadable, write nothing to out, and put both the path and its own reason text on err. The missing case skips writing the file, and the empty case writes empty content.